The sources don't match the project's formatting style. Include blocks aren't in alphabetical order, since "screens/..." headers sit ahead of "properties/..." or "platform/...". Signatures that fit within the column limit are still wrapped onto two lines. Bring the files into line with the style so formatter runs and reviews stop showing noise.

In this dialog's source the includes run billing, platform, screens, properties, store, so "screens/screen_helpers.h" breaks alphabetical order. The constructor PropertyMessageDialog(Session&, Prompter&, QWidget*) is split across two lines even though the whole signature fits on one at the wider column limit the rest of the project now appears to use. The same pattern shows up in the tenant, restore, backup, configuration and password screens. Those files also wrap one-statement bodies and connect calls that would fit on one line.

I'll move the screens include below the properties ones and join the constructor line. This is whitespace and include-order only. Sorting is safe as long as no header depends on another being included first. screen_helpers.h probably doesn't, but a clean build of each touched file will confirm it. There's no behaviour to test. The check is that the build passes and that a formatter run afterwards leaves these files unchanged.